The windowless rotation, which runs without the main form, works out its file mask and its per-monitor screens with its own copy of logic that the main form also has. The two paths can drift apart, so a command-line run might list different picture types or treat monitors differently from the interactive one. Both paths should share one definition of which pictures are listed and when each monitor gets its own picture.

Right now WindowlessRotation builds its patterns by calling imaging::file_list_mask(settings_.more_types()) itself. In pictures_per_run it fills monitors_ from wallpaper::display_monitors() when settings_.per_monitor() is on, then clears the list if there are fewer than two. The main form has its own private per_monitor_screens() that makes the same choice ("the option is on and there are two or more"), and its apply_file_mask calls the same imaging function. The main form is moving to shared wallpaper helpers: listed_picture_mask for the mask, plus a Stager and MonitorChange in place of the form-private MonitorRequest staging. The windowless path should use those same helpers and not keep a third copy.

So I build patterns_ from wallpaper::listed_picture_mask(), and pictures_per_run takes monitors_ straight from wallpaper::per_monitor_screens(). That also fixes a small quirk: the old code only reset monitors_ when the option was on, so the list could survive from an earlier call. The includes change too. The imaging picture header goes and the generic monitors header replaces the _win one; picture_mask_win and stager_win come in. A test should check that with the option off, or with a single monitor, pictures_per_run returns 1, that a non-empty only_monitor_ also gives 1, and that with several monitors it gives one picture per monitor.